The encrypted-text reader's unit tests only build and pass on Linux. They include POSIX headers, and two tests depend on a Unix socket and on /proc/self/mem. One test also writes a file called "nul.dat", and on Windows that name is the null device. The reader itself now opens files through UTF-8 paths so that it works on Windows. Its portable tests should compile and pass there too. The Linux-only checks for a file that cannot be opened and for a failed read should not be lost.

The test file currently holds several things together. It includes sys/socket.h, sys/un.h and unistd.h. It defines a RecordingObserver and the EncryptedTextReaderTest fixture, which gives each test a fresh temporary directory containing a Verben folder and provides WriteBytes and Encrypted helpers. It also has two tests that only make sense on Linux. UnreadableFileCannotBeLoaded binds an AF_UNIX socket in place of a data file and checks geteuid before relying on permissions. AReadErrorIsAnUnexpectedError opens /proc/self/mem and expects the failed read to come back as UnexpectedError with an empty path and no observer calls. None of this compiles on Windows, and the reader is now meant to run there.

I move the fixture and the observer into a shared header, EncryptedTextReaderFixture.h, and have this file include it. Then the portable tests stay here and include no POSIX headers. The socket and /proc tests can probably go into a separate source that is built only on POSIX and uses the same fixture, so those checks are kept and not dropped. I could wrap them in #ifdef blocks inside this file instead, but then the file would still mix platform code. A shared fixture keeps every file clean for the platform it builds on. The build setup will need a look so that the new source is added only on non-Windows targets.

The fixture's Encrypted helper calls VerbCipher::Encrypt(VerbCipher::PasswordKey(), plaintext). The cipher interface now takes the plaintext first and defaults to the course key, and PasswordKey disappears, so the helper in the header has to call Encrypt(plaintext) instead. SetUp also uses ::getpid() to build a unique directory name. In the shared header that needs a portable process id, or another way to make the name unique, otherwise the header simply moves the POSIX dependency somewhere else.

NulCutsOnlyItsOwnChunk writes "nul.dat". On Windows, NUL with any extension names the null device. The write would go nowhere and the load would read the device, so the test would fail for reasons unrelated to how the reader handles embedded NULs. I rename the file to "cut.dat" and leave a short comment explaining why, so nobody changes it back. The assertions stay as they are: the first chunk is cut at byte 10, the second at 1500, and the rest from 2000 on comes through unchanged.

On the reader side, OpenDataFile now turns the native path into a std::filesystem::path through PathFromUtf8 and opens it with OpenFile, and file_size gets the same conversion. This is why the tests that cover the catalogue-path spellings and missing files are worth running on Windows. FilesThatCannotBeOpenedNameTheCataloguePath stays in the portable file. The Decryptor is now built without a key argument, and a CipherError now falls under the existing catch as UnexpectedError.

The tests should keep pinning down the same behaviour on every platform. A NUL cuts only its own chunk. Files that cannot be opened report FileNotLoadable with the path exactly as the catalogue spelled it. On POSIX, a socket or an unreadable file is FileNotLoadable, and a read error is UnexpectedError and never an empty text. After the move, I expect the portable test file to build with no POSIX headers, and I expect the POSIX tests to still run and pass on Linux.